When a pointer control names a dial picture that no bitmap on its page shows, the compiler leaves the control out, and the editor gives no warning while the page is being made. The editor should notice the missing dial after the pointer form, and when the control's properties are edited, and offer to place the dial picture as a bitmap under the control.

Today PageCompiler::pointerControl looks for the dial with an inline test: an element of the page whose kind is Kind::Bitmap and whose m_strText1 equals the control's m_strText3. If no such bitmap exists, the control gets the missing-dial message and is compiled to nothing. The view needs the same test to decide whether to offer the dial. If I wrote a second copy there, the two could drift apart, and the editor could then offer a dial the compiler would not accept. So I move the test into a free function, showsDialOf, declared next to compilePage. It has to sit outside the anonymous namespace so other code can link to it, which means closing that namespace around it and reopening it afterward. pointerControl then calls the function, and its behaviour stays the same.

Other parts still to do: the pageHasDial helper on the edit side should probably be built on showsDialOf. The view offers the dial after runForm for Tool::PointerCtrl, and again after editProperties writes a pointer control. A test should place a pointer control and then check that the question names the picture. If the user declines, only the control is on the page, and editing its properties asks again. If the user agrees, a bitmap comes first, under the control, centred on the gauge, and the picture is copied into the project.